Starting audio capture is noisy and can stall. When PortAudio starts, JACK and other backends print probe chatter straight to stderr even though nothing is wrong. If a PulseAudio server accepts connections but never answers, start-up can hang for a long time while ALSA's pulse plugin waits on each probe. Device listings also give only a name, and a capture stream that dies by itself, for example when a device is unplugged or the driver gives up, is never reported.

Start-up should be quiet unless it fails, and it should not hang on a silent sound server. Listings should show each device's host API and default sample rate. Callers need a way to tell that a stream has ended on its own.

Today `EnsureInitialised` only installs a no-op ALSA error handler around `Pa_Initialize`. That quiets ALSA's complaints about PCMs with no card behind them. JACK's client library writes to stderr directly, though, so its output still gets through. I'll capture stderr for the whole start with a hold object. If `Pa_Initialize` fails, I replay what was held so the user can see why. If it succeeds, I discard it. Opening devices later is still left audible, as the existing comment says it should be.

The hang comes from PortAudio probing ALSA's "pulse" and "default" PCMs. The pulse plugin behind them waits on a server that takes the connection and then says nothing. The layer can't judge that itself, so I'm adding an optional `pulseServerSilent` hook. The code that owns the PulseAudio side can answer it once, just before start.

When the hook says the server is silent, I set PULSE_SERVER to `unix:/dev/null` for the duration of `Pa_Initialize`. That address refuses at once. Simply unsetting the variable would not help, because libpulse would then fall back to the default server, which is the silent one. Afterwards I restore the previous value, copied into a std::string before overwriting, or unset the variable if there was none.

Calling setenv is only reasonable because start-up runs before any of our threads read the environment. I'm putting that assumption in a comment, and it still needs a look at the call sites to confirm it holds.

For stream failure, I register a PortAudio finished callback that sets an atomic `finished` flag on the TStream. That callback also fires when we stop a stream ourselves. So `CloseStream` and `Stop` set a plain `stopped` flag, which is only touched under the layer's lock, and `StreamFailed` only asks about running streams. It reports failure if the finished flag is set or if `Pa_IsStreamActive` returns anything other than 1, which also covers the error codes. An unknown handle, or a stream without a `pa`, is not failed.

The bookkeeping is the map of streams, the set of initialised devices, `current` and `nextHandle`. The PulseAudio layer needs exactly the same logic, so I'm moving it into a shared `TCaptureStreams` template. `RecordInit`, `RecordSetDevice`, `RecordFree`, `ChannelStop` and the destructor then become thin calls into it. `CloseStream` only touches the stream it is given, so it becomes static and can be passed as a plain function pointer to `Remove` and `FreeCurrent`.

I need to check that `NextHandle` and `Add` agree on the handle value, because RecordStart stores `NextHandle()` in the stream before adding it. They must also keep the old behaviour of skipping 0 on wraparound. And `Running` must exclude stopped streams, so that handles stopped by `Stop` stay valid for `ChannelStop` but never read as failed.

Device details need the same lookup as `RecordGetDeviceInfo`, so I'm pulling it into `InputDevice`, which callers use while holding the lock. The details carry:
- the name, as before;
- the default sample rate, rounded to an integer, with 0 when PortAudio gives none;
- the host API's name, when PortAudio has one.

PortAudio has no description, so that field stays empty.

Tests through the fake layer should pin down the `StreamFailed` contract:
- false for an unknown handle;
- false after `Stop` or `ChannelStop`;
- true only for a stream that ended by itself.

They should also cover details that fall back to the name alone. For the PortAudio layer, it is worth checking that PULSE_SERVER is restored exactly, or left unset, after start, and that held stderr output shows up only when start fails.